The test helper that hand-builds R2000 drawing files for the reader tests does not follow the project's house style. Its private members use a trailing underscore where the rest of the code is moving to an "m_" prefix. Many lines run past the column limit, and if/else chains and switch cases are crammed onto single lines. Running the formatter over it produces noisy churn. I want the file renamed and formatted like the surrounding code so later edits stay small. Every generated byte must be exactly the same as today.

The helper is built around `BitWriter`. It appends bits most-significant first into a byte vector, `buf_`, and counts them in `bits_`. On top of that sit the DWG primitives: `BS`, `BL` and `BD` choose a two-bit code and then an optional raw payload, `patchRL` rewrites a size in place, and `position()` and `bytes()` expose the state. Around it are `ObjectDef`, `encodeObject`, `HeaderValues`, `encodeHeader`, `buildFile`, and small builders such as `tableControl`, `blockHeader`, `line`, `insert` and `minimalDrawing`. The code works. It was formatted by hand, so it has one-line if/else ladders, `case` labels that share a line with several statements, and signatures wider than the limit.

The cause is simply drift. The reader's record and arena classes are getting the same treatment: `m_` members, a one-space indent for `public:` and `private:`, and sorted includes. If this file is left alone, it becomes the odd one out, and the first real edit to it would mix a style pass with a logic change. I would rather do the style pass now, as its own step, with nothing else in it.

I plan to rename the two members to `m_buf` and `m_bits` and then let the formatter decide the layout, rather than re-wrap lines by hand. A hand pass would only drift again. I could keep the trailing underscore and just reformat, but that would leave two naming styles in the same project. `m_bits` has a small extra benefit: it no longer sits one character away from the public `bits()` method, which made it easy to confuse the counter with the function.

The rename has to reach every use. That means `B`, the index into the buffer inside `patchRL`, `position()`, `bytes()`, and the declarations themselves. The compiler catches any use I miss, so a wrong rename cannot slip through silently. For the reformatting, I need to check that splitting the brace-less if/else ladders in `BS`, `BL` and `BD` keeps every `else` bound to the same `if`. The formatter does not change meaning, but I want to read those blocks once. The same goes for the switch in `encodeHeader`: `Op::T` with `Op::TV`, and `Op::HS` with `Op::HD`, must still fall through to the shared statement.

One side effect is worth watching. The trailing comments in `insert` used to label a whole group of calls on one line, such as the insertion point or the extrusion. Now each call gets its own line, and the comment ends up on only one of them. The trailing comment on `DDfull` moves after the closing brace. These comments stay readable, but they are looser than before. I would probably accept that rather than fight the formatter.

Since nothing is meant to change behaviour, the test I care about is that every existing reader test still passes unchanged. Those tests build files through `buildFile` and `minimalDrawing` and check entity counts, skip statistics and error codes, so any byte difference would show up there. Nothing new needs to be pinned down. The test file itself only needs re-wrapping of the long `read(buildFile(...))` call, the long `minimalDrawing(...)` call and the alias list, and it can be formatted in the same pass.